In the tool grids (brushes, shapes and other choice grids in the canvas tools panel), a focused cell can be chosen only with Space. Pressing Return or Enter does nothing. Keyboard users expect Enter to pick the focused choice, as it does in dialogs. Grid cells should accept Return and Enter as well as Space, and report the choice the same way a tap does.

Right now ToolGridView::addCell places each QAbstractButton and connects its clicked signal to emit cellChosen(index). Buttons outside dialogs only react to Space, so Return and Enter on a focused cell are ignored. The simplest fix is an event filter on the grid itself. In addCell I install the filter on each cell. On a KeyPress of Qt::Key_Return or Qt::Key_Enter aimed at one of our cells, I call click() and consume the event. Going through click() reuses the existing clicked connection, so the index and any feedback behave exactly as they do for a tap. Subclassing every cell type is the alternative, but the grid holds assorted button classes, which makes that approach awkward.

The watched object has to be checked against m_cells so that other objects never trigger a click. Everything else falls through to QScrollArea::eventFilter. The header needs the override declared, and the class comment should mention the keys. A test should focus a cell, press Return and then Enter, and confirm cellChosen fires with that cell's index.